Incoming IRC lines that carry IRCv3 message tags (a leading "@key=value;…" block) are parsed wrongly: the tag block is taken as the source, and the command, numeric and parameters shift with it. Keep-alive detection also misses PING whenever tags or a source come first. Tagged lines should parse exactly like untagged ones, with the tags kept and readable by key. Callers need a parse path that reports a malformed line instead of throwing, plus structured access to source nick/user/host, verb, numeric and parameters, so the reader thread can decode and route lines once.

Today ParseLine takes the whole line as rawline and cuts it with the 1-based Pos/SubView helpers: the first word is the prefix token, nick and host come from it, the second word is the command, and the rest becomes params and firstparam. If the command starts with three digits it goes through ToInt32, which throws ConversionError with the "is not a valid integer value" text. Nothing in that path knows about a leading '@', so a tagged line puts its tag block into prefixtoken and every later field is one word off. The same blind spot is probably why ping detection looks only at the raw first four bytes.

I want to peel tags off before any of the existing cutting runs. A TakeTags step will read the '@' block into tags_ and return the body after it, skipping the spaces that follow; untagged lines only clear tags_ and pass through. The old field logic moves, otherwise unchanged, into CutFields working on that body, so for untagged input prefixtoken, host, command, code, params and firstparam come out the same as before. rawline then holds the body without tags, and I need to check whether anything read rawline expecting the tag block to be in it.

Instead of throwing from deep inside, CutFields will return false and hand back the offending number, so ParseLine can still throw the same ConversionError with the same message for existing callers while a new Decode reports failure quietly. Decode also rejects a line containing a NUL byte, an empty body (a line that is only tags), a bad numeric, and a missing verb, and on failure it keeps the full input in rawline so the line can still be logged.

For structured access I'll add a second pass, CutParts, over rawline that records source, nick, user, host, verb and parameters as offset/length spans into rawline rather than string_views. Messages get moved into batches, and a moved short string can change its buffer, so offsets stay valid where views would dangle. The source is split on the first '!' and then the first '@' after it, so a source with only '@' gets a host and no user. Parameters follow the usual rules: a word starting with ':' takes the rest of the line, and once kMaxParams - 1 slots are used the last one takes the remainder too. A verb starting with three digits must parse whole as a number into numeric_. Tag(key) searches from the end so a repeated key yields its last value. Reset has to clear all the new state.

Elsewhere, IsPing gets an overload taking the decoded message so a tagged or sourced PING is still recognised, the string version stays for replies read during login, the worker's batch becomes LineQueue::Batch holding each message with its Route, and RouteLine takes the route computed by DispatchRoute; tests that call RouteLine directly must compute it themselves.

Tests should pin down that a tagged line gives the same legacy fields as its untagged body, that Tag returns the last duplicate and nullptr when absent, that Decode returns false for a NUL, a tags-only line and a bad numeric such as a verb like "123x", that the source spans split correctly with and without '!' and '@', that trailing and capped parameters keep their spaces, and that ParseLine still throws the same message on a bad numeric.